Several UI test suites (plot windows, utility windows, frames and menus, the signal generator) each carry their own copy of the same MDI frame fixture. Each copy starts the Qt application, registers resources, loads the main frame, sizes and shows it, and tears it down afterwards. These copies drift easily and clutter every test file. I want one shared fixture that each suite can reuse, with its own frame class and size.

Right now PlotWindows derives straight from ::testing::Test. In SetUpTestSuite it calls AfxEnsureQtApplication and RegisterBuiltInResources. Its SetUp creates a RecordingFrame, calls LoadFrame(IDR_MAINFRAME), sets it as app.m_pMainWnd, moves it to 0,0 at 1000×800, shows it, records hFrame and pumps messages. TearDown destroys the frame only if CWnd::FromHandle(hFrame) still finds it, so tests that closed the frame themselves are fine. The utility, frames and generator suites repeat this almost line for line. Only the frame type and size differ, and the generator never calls MoveWindow at all. A base class template over the frame type, with width and height as non-type parameters, covers all of these. A plain base with virtual hooks would still force each suite to redeclare frame as its own type.

The generator's case suggests the size parameters should default, and I should still check how the shared fixture handles a suite that never resized its frame. The Frames suite has to clear its globals before calling the base SetUp, so SetUp must stay overridable. The fixture should pull in gtest and the resource and window headers itself, so the suites can drop those includes. PlotWindows keeps only kStyle. The existing tests should pass unchanged.